The rename engine builds the path of an entry in an item's folder separately in each move step, and not always the same way. Sometimes it uses the item's own full path, sometimes folder plus name, and the journal planner cuts the folder off the path string. The journal and the actual moves should agree on every path, so one shared rule is wanted.

Today MoveFile picks item.fullPath when fromName equals item.name and item.folder + '/' + fromName otherwise. MoveFolder builds "from" by concatenation but journals fullPath for the item's own name. MoveToTemporary and MoveBack always concatenate. OpenJournal derives the temporary path by taking everything before the last slash of move.from. For the item's own name these can differ from fullPath in spelling, for example around a root folder or an odd separator. That would put a path in the journal that does not match what was moved. I want one static helper on CExecute that returns fullPath for the item's own name and folder + '/' + name otherwise. It can be static and has to be declared in the class so OpenJournal, which lives in another file, can use it with order[i]->item. Then the FolderOf helper goes away.

In MoveFile I also call JournalDone before setting moved, which is only a reordering. The include of RenameJournal.h here seems unneeded now, but I still need to check that nothing in this file depends on it. A test should check that the journalled from/to paths of the temporary and direct steps equal the paths actually moved, including the item's own name.